The public option structs in the networking layer mix naming styles. `net::DialOptions` uses `connect_timeout`, the HTTP client options use `max_connections` and `idle_timeout`, and the download `Body` uses capitalised `Start`, `Total` and `ETag`, while other options in the same code already use camelCase, such as `connectTimeout` and `tcpAddress`. Field names should follow one lowerCamel convention so that callers no longer have to guess which style each struct uses.

`net::DialOptions` declares `connect_timeout`, defaulting to ten seconds, next to `keepalive`. The higher-level dial options already call the same setting `connectTimeout`, so `DefaultDial` ends up assigning `tcp.connect_timeout = opts.connectTimeout`, which reads oddly. I am renaming the field to `connectTimeout`. The default value and the `keepalive` field stay exactly as they are. In this file, `DialTCP` computes its deadline from the field, and `DialUnix` builds a `DialOptions` with designated initialisers. Designated initialisers must follow declaration order, so the order `.connectTimeout` then `.keepalive` still matches the struct.

I am keeping the old name only if it costs nothing. A deprecated alias member would give the struct two fields, which makes designated initialisers ambiguous. So every use has to be renamed in the same change: the bridge's `ConnectAddr` call, the curl client's `CURLOPT_CONNECTTIMEOUT_MS` sum, `DefaultDial`, and the `DialTCP.ConnectLimit` test. The rest of the client option fields and the `Body` members get the same treatment. I still need to grep for any remaining snake_case uses. Beyond that, the existing tests only need to keep compiling and passing; the 150 ms connect limit test should behave the same.